When a step fails during these incomplete-load tests, the user sees an alert. Today nothing checks what that alert says, so one that shows only a raw error code or API name would pass unnoticed. Every test in this fixture should confirm that each alert raised tells the user in words what went wrong.

The IncompleteLoadTest fixture builds the house with its patterns and automatic areas, saves and closes it. Each test then checks that the user is told what was not loaded and that the stored record and totals survive. The tests count or inspect alerts where they need to, but none checks that an alert is worded for a person rather than being a bare "(code)APIERR_…" string. Adding that check by hand in every test would be repetitive, and any test added later could forget it.

So I want one check that runs after every test: a TearDown override that calls ExpectAlertsInWords on host.Alerts(), with the helper coming from AlertWords.h. Other fixtures probably need the same hook, and they can take it the same way. A test that raises no alert should still pass, assuming the helper accepts an empty list, which I still need to confirm. The failures a test injects must now produce messages that lead with a sentence about what was not done.